The main window has no way to search the open log, and nothing shows where the caret sits. Users need a Find command (search button, Ctrl+F, F3 for next match) that jumps to matches in the shown view. They also need a line indicator that stays current as they click, use the arrow keys, or the watcher refreshes the file.

Today Timer1Timer calls refreshSavedCaretLine on each tick where a file is open and not being opened, before sampling the file. That helper records m_caretPixelY from the shown view's caret. It then stores the caret line of the view that ViewToggle marks (m_view1 when ViewToggle is odd, otherwise m_view3) into m_watch.SavedCaretLine, which RestoreCaretLine later scrolls back to. Nothing else turns the caret position into something the user can see.

Now a position indicator has to update on key presses, mouse clicks and timer ticks. Keeping a separate timer-only helper beside it would duplicate the caret bookkeeping. So I'm folding that work into a public slot, UpdatePositionIndicator, in the navigate code. The tick will call it in place of refreshSavedCaretLine, and the helper goes away. The slot must still set m_caretPixelY and SavedCaretLine exactly as before, or RestoreCaretLine will scroll to a stale line after a reload. The header gains the find dialog, an m_searching flag, and key and mouse slots wired for both views. Tests should check that SavedCaretLine follows the marked view after a tick, and that F3 with the dialog closed does not fail.